Four dialog views (frame size, add transition, effects parameters, export) each build their Ok and Cancel buttons with the same copied block of code: glyph, caption, object name, default flag and dispatched click. That copying invites drift between dialogs. Each dialog should instead get an identical Ok/Cancel pair from one shared place, with no change in behaviour.

Each of the four views creates a QPushButton with the ok.png glyph and the Ok caption, names it "Ok", makes it the default, and connects clicked to p_.Dispatch of f_.OkClick. It then does the same for Cancel with cancel.png, the name "Cancel" and no default. Some views keep the pointers in members (ok_, cancel_) because they feed tab order. Others keep them as locals that syncs_ uses for Place_Widget. So the helper has to hand back both pointers, and a small struct does that better than out-parameters. I'll declare it next to Make_Check_Box and take the Button captions plus two std::function handlers.

Inside, each connect lambda captures p by reference and the handler by value, then calls p.Dispatch(handler). This has to behave the same as the old nested lambda. It will as long as Dispatch accepts a std::function, which is worth checking. The Qt_Platform must outlive the buttons, as it already did through p_. A forward declaration of QPushButton goes in the header, and the implementation file needs QIcon.

Tests should pin down four things per dialog: the object names, that Ok is the default, the captions, and that a click on each button reaches OkClick or CancelClick.